The transform decomposition header (DecomposedTransform, decompose, recompose and the two interpolate overloads) cannot be used from outside the platform library when it is built as a shared library, because its symbols are not visible to other modules. Code that links against the library, such as tests or the compositor layer above it, needs to reach these functions and the struct. Please make this API usable across the library boundary, consistent with the platform's other public headers.

The header declares DecomposedTransform, which splits a matrix into scale, skew, rotation, translation and perspective. It also declares free functions that decompose, recompose and interpolate, including an interpolate over whole Transform3D values that falls back to a jump at progress 0.5. None of these carry an export annotation. So in a shared-library build, with hidden visibility or on a DLL platform, a client outside the library probably gets unresolved symbols when it calls them. The other platform headers need the same handling: Transform3D itself, the projection drawing API, SpringCurve, TimeZone, Responder and Window all get the OLMPLATFORM_EXPORT macro from platform/PlatformExport.h.

I follow the same pattern here. I include PlatformExport.h directly rather than relying on it coming in through Transform3D.h, so the header stays self-contained. I mark the struct and each free declaration with OLMPLATFORM_EXPORT. Marking the struct matters less for a plain aggregate, but it keeps the convention uniform. A linker script or a global default-visibility flag would also work, but the project already uses per-declaration macros, so I stay with that. Neither signature nor behaviour changes. I only rewrap the DecomposedTransform interpolate declaration to fit the longer prefix.

Both interpolate overloads need the annotation, or one of them would stay unreachable. Since Transform3D is exported in its own header, the signatures reference only exported types. A useful check is a test binary built against the shared library that calls decompose, recompose and both interpolate overloads and links cleanly. A round trip through decompose and recompose on a simple transform would confirm the symbols resolve to working code.